The name a mapped host parameter shows, such as "Gain (7: EQ)", puts the node's internal ID in the brackets, while the editor's node list numbers each node by its place in the list. Once a cell is replaced, the two numbers drift apart, so the host and the editor call the same plug-in by different numbers and users can't match them. The host-facing name should use the same number the node list shows. It should follow a node when earlier nodes are removed and it moves up. The host should be told about each such rename once, and not at all when nothing moved.

Today `applyParameterMapping` looks up the target with `getNodeAtIndexFromAnyThread (node - 1)` and passes only the node and the parameter index to the host parameter's `setMapping`. The suffix that `setMapping` builds uses the node's `nodeID.uid`, which is why the tests build their expected names from `filter->getNode (position - 1)->nodeID.uid`. The mapping record itself, `m.node`, is a 1-based place in the node list, and the editor's node box lists nodes by that same place. So the number stored, the number listed and the number the host shows are three things, and only the last one is the ID.

The cause is cell replacement. It removes the cell's placeholder and appends the new node, so a replaced cell's node ends up at a place below its ID. I could make the editor list IDs instead, but everything else, from the mapping records to the node box indexes to what users choose, works in places. The smaller, consistent fix is to have the name carry the place. `setMapping` then needs to know the place as well as the node, so it gains the position argument, and `applyParameterMapping` passes `node` through.

A place changes when the node doesn't. `nodePositionVacated` handles a mapping past the vacated position when nodes moved down by doing `--m.node`, and its comment says the host parameter stays the same. That is no longer true, because the name holds the old number. I will re-apply the mapping at `m.node - 1`. That updates the record and rebuilds the name in one step, and I will OR the result into `anyNameChanged`. The cleared records already feed that flag, so a cell edit that both clears some records and moves others should still lead to one notice, not one per record. I should check that the flag is turned into a single notice after the loop.

Edge cases. A record mapped to the vacated node itself is still cleared as before. A record at a place before the vacated one doesn't move and keeps its name, so no notice. A record exactly at the vacated place isn't covered by `m.node > position`. When `nodesMovedDown` is false, nothing is renamed. Because only records past the vacated place are re-applied, an edit past every mapped node must announce nothing. Re-applying goes through the same path as a user mapping, so the moved record must keep driving its node, including the send amount on a placeholder with no parameters.

Loading with a skipped plug-in goes through the same vacating path, so a record that moves up past the skipped one now gets a new name and a notice. The expected count there becomes one per skip plus the state chunk's usual extra notice. The saved name can no longer be compared as-is. I'll compare the base name plus the new place and processor name.

The tests should pin these down. Names are built from the position everywhere the ID was used, in this file, the editor test and the real-plug-in test. A moved record's name follows its node. Clearing plus moving gives one notice. An edit before mapped nodes that clears nothing gives exactly one notice. An edit past every mapped node gives none. In the editor, after several replacements and then a shift, each slot's node box text must equal the bracket text in the host's name. The test must also assert that position and ID differ, or it proves nothing.